The readers for the data formats (code page 932 text, line splitting, and probably GIF and WAV) are scattered across the shell and the data checker. Some of this is duplicated, such as line splitting and Shift_JIS decoding. The sound-effect loader sits under drill. Gather each format into one shared home so the program and the checker read the files the same way. Update the tests to match.

Today the shell's files header declares Undecodable and decodeLines in namespace shell. The checker keeps its own private splitLines, RawLine and LineEnd, plus isLeadByte and isTrailByte, and it builds a QStringDecoder for Shift_JIS wherever it needs one. The sound loader is reached as drill::loadSoundEffects. I am moving the text rules into a formats namespace: Undecodable, splitLines, a per-line decodeLine, and decodeLines, next to cp932 helpers. That leaves the checker and the program one definition to share. I am giving the sound loader its own sound namespace and renaming it to loadEffects. I do not want to re-export from the old places, because that would leave two names for one thing.

This test then needs the sound loader header and the new name. Its behaviour is unchanged. An empty fixture folder returns nullptr, warns "no sound: ", and leaves multimedia unmapped. The build directory loads the module. The files, hardening and shipped-data tests switch to formats::decodeLines and formats::Undecodable and include the new text header. Other callers of the old names probably need the same update, and I still need to check them.